The command line lacks two things users expect: there is no way to ask for the program's version, and no way to ask whether this copy runs portable without opening the window and reading its log. A mistyped option also dumps the whole usage text to stderr instead of one short pointer to --help. Wanted: a --version option, a --portable-status option, GNU-style help, and terse usage errors. Also, a folder given to --identify should be reported as a folder.

Today Mode has only Window, List, Identify, Help and CheckUpdate. ParseCommandLine follows a usage error with the full Usage() text, and the test pins that behaviour. I add Version and PortableStatus to the enum. I declare VersionLine(), which returns the product name and the four-part build version that --version prints. Building it from build_info keeps the version in one place and lets a test check it without Qt. Help still wins over --version, as it does over every other option. --version beside --list or --all prints the line and exits 0 without opening the window. Usage moves to the GNU "  or:" layout, since the manual page is made from it, and lists both new options.

For usage errors, I put the hint text in a shared constant, kTryHelp. The message then has a single source, though the test spells the hint out rather than using the constant, and it asks for exactly one error line followed by that hint. For --identify with --verbose, I need a folder cell in the file-version column instead of "File not found". I expose that text as kIsAFolderText so the test can compare against it and check that the rest of the row stays empty. The portable-status wording must match the window log ("Portable : Yes"/"No"). The parser, Main and Usage probably all still need a look to wire up the new modes.